Every window filled from the atom list repeats the same two steps before a write: check whether the list changed, then show the "atom list changed" message. Each window can get this wrong or drift apart. The refusal should live in one place, so every such write is refused the same way and with the same message.

Today AtomListStamp offers only Stale, which compares the stored generation with ws.AtomListGeneration once the stamp has been taken. Each caller checks Stale and then calls main_.dialogs.Message(kAtomListChanged) itself: TForm24, TForm30, TForm37 and TForm27 in their click handlers, and TForm2 and TForm23 in their Refused helpers. What each window does after the refusal differs and has to stay in the window: hide, close and redraw, refill, show the grids again, or choose the atoms again. Only the check and the message are the same everywhere. So I am adding a const Refuse(ws, dialogs) to the stamp. It shows the message and returns true when the stamp is stale, and each caller keeps its own follow-up.

To take common::Dialogs by reference, the header needs common/dialogs.h. I will keep Stale, because FollowAtomList or other code may still call it; that needs a look. The definition goes in a source file and needs kAtomListChanged in reach. A stamp that was never taken must refuse nothing and show nothing. A test should pin down three cases: not taken, fresh, and stale. In each case it should check both the return value and whether exactly one message was shown.